The help screenshots are too wide. The help window shows pictures up to 720 pixels wide without a horizontal scroll bar, but some captures, especially the modification history window, come out wider and force scrolling. Every captured image should fit within 720 pixels.

Today Capturer shows the window, processes events, grabs it and saves the pixmap as-is. The history window is resized to 840 by 300 before capture, so its picture is wider than the 720 pixels the help window can show without a scroll bar. Other windows may also have a minimum size above 720, and resizing cannot shrink those.

I'll fix this in two places. First, I resize the history window to 720 wide so it is captured at its natural size, not scaled down. Second, as a fallback in Capturer, any grab wider than 720 is scaled to width 720 with Qt::SmoothTransformation, which keeps the aspect ratio. I prefer this to forcing every window narrower, because a window that can't go that narrow is better shown smaller than clipped. A narrower history window could truncate long QSO lines, so its third column now also sizes to contents and scrolls instead of eliding the callsign. A check should confirm that every saved PNG is at most 720 pixels wide and that the history capture is not scaled.